The three demodulators (4K, F2F and Bell 202) each carry a private copy of the same two routines. One takes a staged sample block into the sliding window. The other turns the received bit list into bytes: start bit, eight data bits least significant first, and an untested stop bit. The copies have already drifted, since only the 4K one resets the frame after an idle gap. A fix to one copy is easy to miss in the others. Each demodulator should keep its current behaviour, with the framing and window logic kept in one place.

In FourKDemodulator::getsamples the code clears staged_.ready and saves lastdeclength_ into l. It keeps the kHistory tail of sv_ with keepHistory, copies staged_.count samples in behind it, and sets lastdeclength_ to the new count. Before that last step, it shifts startPoint_ and ZeroPositon_ down by l. F2f and Bell202 repeat these same lines, and Bell202 also slides MMult_ and filter_. I'll move the sv_ part into a template helper beside keepHistory. It does the slide and the copy, clears ready, updates the length by reference and returns the old length. The callers keep their own position adjustments, which differ: Bell202 has no ZeroPositon_. Bell202 also still calls keepHistory on its extra arrays with the returned l.

getrecdata is the same loop in all three, except that the 4K version counts consecutive ones, including those in data and stop bits. When a start bit comes after 20 or more of them, it drops the bytes decoded so far. I'll write one inline bitsToBytes in the frame-bits header with a flag for that idle-gap reset. It takes a bit array, a count, an output buffer and a capacity, and returns the byte count. A shared function with one flag is better than three copies, and it keeps the difference visible. For F2f and Bell202, tracking the ones while the flag is off changes nothing in their output.

The edge cases must match the old loops exactly. A byte cut off by the end of the list is dropped. A stop bit is skipped only if one is left. Bytes past kMaxBytes are dropped, yet parsing continues, so a later idle gap can still reset the 4K buffer. Tests should cover these cases: a gap of exactly 20 ones that resets and 19 that does not, both only with the flag on; a truncated last byte; and overflow past capacity. For the window helper, a test should check the returned length, the shifted history, ready being cleared and the updated length.